The network helper class builds its QNetworkAccessManager as a plain member, so it is constructed whenever the helper is, typically at application start, even though most sessions never make a single request. That costs start-up time for nothing. The manager should come into existence only when the first request (an address check or a download) is actually made. Behaviour of requests themselves, including redirect handling and request counting, should stay as it is.

Right now siec_ is a QNetworkAccessManager held by value, and both SprawdzAdres and Pobierz call siec_.get(zadanie) directly. Because it is a value member, its construction happens inside the owning object's constructor, so the application start pays for it whether or not the session ever goes online. The fix I want is to hold it in a std::unique_ptr and create it on demand through a small private accessor, Menedzer(), that does make_unique on first call and returns a reference. The header needs <memory>, and a comment there should explain why it is lazy. I prefer an accessor over checking the pointer at each call site, since both request paths then go through one place and any future request path can't forget it.

Edge cases: SprawdzAdres returns early when zamykanie_ is set, before it would reach Menedzer(), so a shutdown on that path does not build a manager. Destruction order matters: siec_ is now destroyed with the object like before, and replies are owned by unique_ptr with UsunPozniej, so I should still look at whether biezaca_ or pending deleteLater calls could outlive it; probably no different from today. Everything is on the GUI thread, so no locking. A test should check that constructing the helper creates no manager, and that the first SprawdzAdres or Pobierz creates it once and later calls reuse the same one.